Today the spice client gives users no control over what is shared with the remote machine through the guest agent. Users need to be able to turn clipboard sharing off in both directions, to refuse files dropped on the window, and to opt into sharing the primary selection (middle-click paste) as well as the clipboard. These choices belong on the command line as --no-clipboard, --no-file-copy and --share-primary, and they should appear in the help text.

The argument parser currently recognizes help plus a few long-only options that carry values: --tls-port, --password-file, --ca-file and --host-subject. These use an enum that starts at 256, which keeps the option codes clear of any character short option. parse_args copies their values into AppArgs through store. Nothing in AppArgs records sharing preferences, so downstream code has nothing to consult.

I am adding three boolean fields to AppArgs and three matching no_argument entries to kLongOptions. Each new switch case just sets its flag to true, with no store call, because these options take no value. I am putting the new codes in a separate enum that starts at 320. That groups the agent-sharing switches, leaves room for more TLS-related codes after 256, and keeps all codes above the character range. I am extending kUsage in the same style, with the option name on one line and an indented description below it.

Two edge cases need a look. First, the flags must start out false when none of the options is given. I need to check that AppArgs is value-initialized wherever it is created, because a plain declaration would leave the bools indeterminate. Second, repeating an option is harmless, since it only sets the flag again.

A parser test should confirm that each option sets only its own flag, that the default is all three false, and that the usage string lists all three. The code that consumes these flags and actually gates clipboard, file transfer and primary-selection sharing in the agent handling still needs to be wired up elsewhere.